The command-line tool can write the three reports (zaiko, kakuho, nyuuden) only as PDF or CSV. It also cannot output a product's goods ledger at all, even though screen 3 shows one. Users want the reports written as Excel workbooks as well. They also want a product's ledger for a given month that matches what screen 3 shows, either printed or written as CSV (optionally Shift_JIS) or Excel. The aim is to get the same data into spreadsheets and scripts without opening the screens. The usage text should describe all of this.

Today the tool's main dispatch sends "stock", "report" and "optimize" to their handlers, and any other command falls through to the final branch. The usage text lists report zaiko, kakuho and nyuuden with only (--pdf F | --csv F [--sjis]), and it has no ledger entry. In the report handler, the parser checks that exactly one of pdf and csv is given. writeReport already has separate PDF and CSV branches, so an Excel exporter can become one more branch there. I will change the one-of check to count the three outputs. It must reject zero outputs and also any two, for example --pdf together with --xlsx.

For the ledger, frmGdai now builds its rows from a shared basLedger month and row type, and its column enum maps onto those ledger columns. That means a tool command can produce the same rows as screen 3 without driving the form. I will add a "ledger" branch that calls toolLedger with DIR, CODE and YYYYMM. Without an output flag it prints the ledger; otherwise it takes --csv F [--sjis] or --xlsx F. It still needs a look that toolLedger refuses --sjis without --csv and refuses a bad month.

The usage lines are getting long. I will wrap the zaiko line and split the nyuuden string literal, keeping the column alignment. The report handler's own usage should also list nyuuden, which was missing there. Tests should read each workbook back cell by cell, including the type, the value and the date or number format. They should compare the CSV byte for byte, in UTF-8 and in Shift_JIS, with embedded commas quoted. They should also check that the ledger command's output matches screen 3's rows.